The P/B key in the service area now runs a telemetry stream, but it and other designed-hidden controls can't be reached. Add a --show-hidden option to reveal them when the service area is visible. Closing the window mid-stream must still end cleanly.

TForm1 tracks its first show, the password prompt and the close through the flags firstShowDone_, passwordAsked_ and closedDone_. It has no way to reveal the controls the design keeps hidden. Console builds the windows in createWindows(), so it can pass the command-line choice to form1() straight after. That is why I want a plain setter, setShowHidden, backed by a showHidden_ flag, and not a constructor argument. The reveal belongs at the first show, and only when the service area can be seen: view mode 4, unlocked. Showing controls inside an area that stays hidden achieves nothing.

The telemetry stream runs under an exchange guard that P/B holds for the whole stream. A close that arrives mid-stream probably has to wait, so I add closeAfterStream_ to remember it and finish the close once the stream ends. Tests should cover three cases. With the option, the hidden controls appear after the first show in mode 4 unlocked. Without it, they stay hidden. A close during a stream takes effect only after the stream ends.